The scripted-host test helpers keep their scratch-folder helper private to one source file, and they give other tests no way to choose which game state the script sees after each swap. Other test files need both, so that they can drive recording runs whose replays land in a throwaway folder and can check the state along the way.

Right now the scratch folder lives in an anonymous namespace in the implementation file. It records the current path, makes a directory with mkdtemp under the temp directory using the pattern "hemorune-verify-XXXXXX", changes into it, and on destruction goes back to the old path and removes the folder, ignoring errors. The file also holds a scriptedState pointer, but nothing outside it can set that pointer. I move the struct's declaration into the header and define its constructor and destructor out of line. I add setScriptedState, which stores a pointer that may be null, meaning the script is not called.

The folder changes the process working directory, so copying it would restore the directory and remove the folder twice. I delete the copy constructor and copy assignment. The header now needs <filesystem>. A test should check that a recording run writes its replays inside the folder, that the previous directory comes back afterward, and that the folder is gone.